On the 32-bit build, which computes on the x87, floating-point results in the effects can come out differently from the 64-bit build. Ring steps, card corners and timing checks then change between builds. Every floating-point value the effects compute should be identical on every build, so the demo looks and behaves the same everywhere.

e07_ring_step takes the square root of half_w² + half_h² and multiplies by 0.09545454545454546, then truncates to int32. On x87 the product can stay in 80-bit extended precision, and the truncation sees that unrounded value. Near an integer, the extended value and the correctly rounded double can fall on different sides of it, so the ring step differs by one. The sqrt result can also be held in extended precision before the multiply. I round both the sqrt result and the product to double, using the project's existing rounding helper from core/fp_round.h, before the cast. I prefer this to a build flag such as forcing SSE math, because it keeps the fix in the code and covers the other effects the same way. Those effects are getting the same treatment for their float and double steps.

The test should hash e07_ring_step over a sweep of widths. I'll use w from 0 to 2000 in steps of 7, with height w*3/4+1. The hash is compared against the known value from the 64-bit build, so any unrounded step or library difference on 32-bit shows up as a mismatch.